Piece values are written out by hand in more than one place: the evaluation's count of non-pawn material uses its own knight, bishop, rook and queen numbers, and the exchange code has its own piece-value table. Retuning a piece means finding and editing every copy, and the copies can drift apart without anyone noticing. The positional bonuses and penalties in the evaluation are also bare numbers with no names, so it is hard to see what each one rewards. There should be one shared source of material values, and named, commented positional weights. Playing strength and evaluation output should stay the same.

Right now `nonPawnMaterial` computes a side's piece material from literal numbers: 325 for each knight or bishop (counted together), 500 per rook and 950 per queen. The exchange code keeps its own `PieceValue` array with 100, 325, 325, 500, 950 and 10000 for the king. The two lists agree today, but only because someone typed them twice. `scoreSide` also works with bare constants: 15 for a king next to a passer, 20 for a trapped knight, 100 for a trapped bishop, 5 for low mobility, 30 for the bishop pair, 10 and 5 for open and half-open rook files, 20 for a rook on the seventh, 30 for a rook shut in on h1, and 15 per passer ahead of a rook. `sufficientMaterial` compares against 399.

The underlying problem is duplication. I want a single `MaterialValue` table, indexed by piece type, in its own header, probably `eval/material.h`, so both users include it. `nonPawnMaterial` will read from that table, and `PieceValue` in the exchange header will be built from it. The king keeps its own 10000 in `PieceValue`, because that number exists only so exchanges never trade the king. It is not a material value, and it should not go into the shared table.

I could have kept knights and bishops under one multiplier in `nonPawnMaterial`, since both are 325 today. But the table lists them separately, and folding them together would quietly ignore any future difference between them. So I count each piece type on its own. If `MaterialValue` keeps the values that are in use now, the result is the same for every position. I still need to check the new header against 325, 325, 500 and 950 before I trust that.

For the positional weights, I give each number a named constant near the top of the file with a short comment on what it rewards. The mobility thresholds, 3 for knights and 5 for bishops, get their own floor constants. They are counts of moves, not scores, and they should not be confused with the 5-centipawn penalty that both pieces share. Every comparison keeps its current form. The knight check stays `<= 3` on moves to squares not taken by its own side, and the bishop check stays `<= 5` on its attack count. The substitution is purely textual, so the evaluation cannot change.

The edge case I care most about is the 399 in `sufficientMaterial`. It means "more than a lone minor piece": a rook at 500 or two minors at 650 both pass, while a single knight or bishop at 325 does not. Once material values can be tuned in one place, this threshold becomes a hidden dependency. If a minor piece were ever raised above 399, a lone bishop would count as mating material. I name the threshold and write its meaning in the comment. Tying it to the table formally would also be reasonable, but for now a named constant with that comment keeps the behaviour exactly the same.

Tests should pin down that nothing moves. The static evaluation on a set of reference positions should give identical scores before and after. `sufficientMaterial` should still report a draw for a lone knight or bishop against a bare king with neither king on the edge, and report mating material for a rook or two minors. A compile-time assertion that a knight and a bishop each stay at or below the threshold and a rook stays above it would catch a future retune that breaks the rule. The exchange estimates should also come out the same as before.